Byte 0xFF in Windows-1252 text (ÿ) is not reliably handled by the text-file conversion. Reading it should give "ÿ", and writing "ÿ" should give the single byte 0xFF back. That way files with that character survive a load and save unchanged, as every other byte does.

The round-trip test for fromWindows1252 and toWindows1252 covers the 0x80–0x9F block, the undefined bytes 0x81 and 0x8D, and Latin-1 letters up to 0xFC. It never reaches 0xFF, the very top of the range. That byte is the classic edge. As a plain char it is -1 where char is signed, so it can be sign-extended, mistaken for an end marker, or fall outside a half-open bound on a lookup table. The reverse direction has the same risk: U+00FF may miss an upper limit and be written as "?".

I will check both conversions for an exclusive upper bound or a signed byte read, and make them treat 0xFF as an ordinary Latin-1 code point. The test should then pin two things. Decoding a string that ends in 0xFF must give "ÿ". Encoding the result must give back the exact bytes, so the existing equality check covers 0xFF at the end of the string too.